The GL device assumes a desktop OpenGL 3.3 core context. Several of its calls and enums do not exist in OpenGL ES 3.0 or WebGL 2: double-precision depth clear and depth range, sample-count queries, polygon modes, border clamping and border colour, GL_BGRA vertex colours, and base-vertex indexed draws. We want the device to work on an ES 3.0 context, opted into with HUSH_D3D9_GLES=1, so we can test WebGL 2's limits on the desktop. Desktop behaviour must not change. Where ES has no equivalent, the device should fall back to the nearest behaviour rather than fail.

Right now the device calls desktop-only entry points with no guard. DoClear uses glClearDepth, ApplyViewport uses glDepthRange, and the D3DRS_FILLMODE state goes to glPolygonMode. Sampler addressing maps D3DTADDRESS_BORDER through GlWrap to the border clamp, and D3DSAMP_BORDERCOLOR sets GL_TEXTURE_BORDER_COLOR. BindInputs passes GL_BGRA as the size of colour attributes. DoDrawIndexed depends on glDrawElementsBaseVertex, and the frame counters read GL_SAMPLES_PASSED through a 64-bit query. Initialise also calls glClipControl, which is the ARB entry point. The context now decides whether it is ES, so each of these places has to branch on IsEs().

I plan to move every desktop-only call behind small wrappers in a separate unit, gl_desktop_calls.h. That keeps this file free of symbols ES lacks, and the choice of call becomes an IsEs() test at the call site. On the ES side I use the float variants glClearDepthf and glDepthRangef. Fill mode is dropped on ES, since ES fills every polygon. GlWrap now takes the mode that stands in for border addressing. On ES that is GL_CLAMP_TO_EDGE and on desktop it comes from the wrapper, and the border colour is simply not set on ES. Colour attributes get size 4 on ES, and the vertex stage swaps the channels itself, per gl_shader.h. The pixel counter neither reads nor begins a sample query on ES, so pixelQueryActive_ stays false there, and EndPixelQuery never ends a query that was not begun. The clip-control call moves out of Initialise into context creation, because ES needs the EXT entry point and the context already knows which one it has.

Base-vertex draws take the most thought. The ES context follows WebGL 2's rules, which have no base-vertex draw, so an ES extension is not an option. Rewriting the index data for each draw would be costly. Instead I shift the vertex attribute pointers by baseVertex times the stream stride. Index values then address vertices that start baseVertex on, which matches what glDrawElementsBaseVertex does. PrepareDraw and BindInputs take the base vertex. The device remembers which base vertex is bound in boundBaseVertex_ and rebinds when it differs, in addition to when inputsDirty_ is set. On desktop the draw always prepares with 0 and keeps passing baseVertex to the real call.

There is one edge case. A negative baseVertex can push the stream start below zero, and a pointer offset cannot be negative. I compute the offset in signed 64-bit, and if it falls below zero on ES I skip the draw entirely, before any counter is bumped. The index type and the index offset are now computed before PrepareDraw, though the early return needs only the stream offset and stride. The pointer arithmetic goes through intptr_t so that negative products stay correct before the final conversion.

Other parts have to move with this. The header gains IsEs, Target, the new PrepareDraw signature and boundBaseVertex_. It also gains IndexBindingMoved, so that when another binding replaces the element buffer, the inputs are rebound before the next draw. GlWrap's declaration loses the fixed border mapping, and GlPolygonMode goes away. The instance batch needs an ES path without buffer textures. The shader generation probably also needs to emit GLSL ES and the BGRA swap, which still needs a look.

Tests should pin down these behaviours. An ES context must draw an indexed mesh with a positive base vertex exactly as desktop does. A draw whose shifted start would be negative must be skipped. Alternating base vertices must rebind rather than reuse stale pointers. pixelsDrawn must stay zero on ES, and border addressing must clamp to the edge there. Desktop output must be unchanged.